The fuzz-test helper hard-codes its own list of parameter IDs, which duplicates the controller's registration list. When a parameter is added, removed or reordered, the fuzzers quietly drift out of step with the plug-in. Make the fuzzers' parameter list always follow the controller's registered parameters.

This header gives the fuzzers a `require` check and a hand-written array, `kParameterIds`, of eight IDs: Bypass first, then Level, Mix, Predelay, RvbTime, Diffusion, LPCut and Slope. The comment calls it "the controller's parameters, in the order it registers them". Nothing enforces that, though. The controller keeps its own list: Bypass is added separately and the rest come from a local `kRangeRows` table. A third copy of the defaults sits in the state code. I am moving the controller's lists to one shared parameter table that the controller iterates in order, and checking the state defaults against it, so this header should derive from that table as well.

I'll build `kParameterIds` as a constexpr `std::array` of size `kParameterCount`, filled from `kParameterTable[i].id` by an immediately invoked lambda. It stays a compile-time constant and keeps registration order for free. The include moves to the table header, plus `<array>` and `<cstddef>`. Callers that used it as a C array still range-for and index the same way. They should probably be checked for any use of `std::size` or `sizeof` on it. A test should pin down that Bypass is still first and that the count equals the controller's `getParameterCount`.